A time history whose energy balance falls apart finishes silently today, with exit status 0. An unstable integration step or a leaking force can wreck the balance without warning. When the balance is off by more than 5 %, the solution should end with a counted warning that names the first bad step and the largest error.

Right now StepLoop::report_energies prints each step's energies via report_step, and run() only adds report_unconverged at the end for "TIME HISTORY". Nothing keeps track of the balance across the printed steps. A case like the linear-acceleration method just past its stability limit shows an error of thousands of percent in the table and still exits with status 0. I'll give StepLoop a BalanceWatch member. After report_step, and only when print is true and the loop hasn't stopped, it notes the step. At the end of run(), next to the unconverged report, it reports under the same "TIME HISTORY" label. Noting only the printed steps matches what the user sees in the energy table, and it avoids checking steps whose balance isn't formed. A stopped run returns false before the note, so nothing is recorded for it.

Two existing decks now legitimately end with status 3, and their expectations need updating. One is the point-element deck, whose ground work is left out. Another is the Wilson theta free vibration, which loses energy to its own numerical damping. A new test should pin down that the linear method's case warns from step 80 with a worst error below -1E4 %, and that the average-acceleration run stays clean.